The "编辑列表" (edit list) button on the main window's programming panel does nothing today because it is created disabled. Users need it to open the batch edit of the scene list. It should behave the same way as that edit when reached from elsewhere in the console.

In BuildProgramming the edit-list button is built with Button(QStringLiteral("编辑列表"), false), which leaves it disabled, and nothing is connected to it. That made sense while the spreadsheet tools did not exist. Now the main window owns a SpreadsheetTools object. It is created in the constructor with the console and port, and it exposes EditList, which is also wired to the grid's channel-menu batch-edit request. So the fix is to build the button enabled and connect its clicked signal straight to spreadsheetTools_'s EditList.

I connect to the shared object rather than writing another lambda so the button, the grid menu and the Excel import all go through one owner. I also need to include the spreadsheet_tools header in this file. One thing to check is that spreadsheetTools_ is already created before BuildProgramming runs; if it is still null at that point, the connect only prints a warning and connects nothing. A test should click the button and confirm that EditList runs.